The test for an unknown ODBC data source alias requires the printed journal failure to match the unixODBC driver manager's message exactly, including the trailing "and no default driver specified" wording. The driver manager's text is not ours, and this full-string comparison makes the test brittle if that text differs at all. I want the test to check only what we control: the shown statement, the SQLSTATE, and the start of the driver's message. It should still require that some message text follows and that the output ends with a blank line.

Today `UnknownAliasAndStoppedServerArePrinted` builds the whole expected string by hand. That string is the "Exception bei Datenbank Open" header, the shown statement from `BuildJournalStatement`, and then the complete IM002 diagnostic with the full driver-manager sentence and the final "\n\n". The other failure cases already go through `ExpectPrintedFailure`. That helper compares a prefix ending in "[" plus the SQLSTATE, checks that more than 8 characters of driver text follow the prefix, and checks the trailing "\n\n". The unknown-alias case is the odd one out, and it depends on wording that belongs to unixODBC.

I don't want a separate, looser assertion in this test. I'd rather widen the helper. Its last parameter currently means "the SQLSTATE". If I rename it to `diagnostic_start`, it can be anything the first diagnostic must begin with after its '['. Callers that pass a bare SQLSTATE keep behaving exactly as before, because the prefix is built the same way. This test can then pass "IM002] [unixODBC][Driver Manager]Data source name not found". That still pins both the SQLSTATE and the fact that the driver manager reported a missing DSN, and it drops the clause about a default driver. The helper's comment needs updating to describe the new meaning. The other call sites probably need no edit, but I should still check them.

The length check now counts from the end of the longer prefix. It therefore demands more than 8 characters beyond "not found". The dropped " and no default driver specified" clause is longer than that, so the assertion still holds as long as unixODBC keeps that wording. Together, the prefix match, the "\n\n" ending and that length check are what the test pins down.